When packing a folder, sfxtool can only deflate the folder's data, so installers for big folders come out larger than they need to be. Pack should code a folder's data with LZMA2 by default, at a chosen level, and let users pick zlib instead with `--compression`.

Today PackOptions holds `folder`, `run`, `level` and `zlib` among its fields for a folder pack. Every folder data block is deflated with the installer's engine and level, and `level` is checked against the deflate engine's maximum. I am adding an optional codec to PackOptions, taken from folder/FolderFormat.h, and leaving it unset to mean LZMA2. Callers need one rule for whether a folder's data go to LZMA2, so I put it in an inline predicate beside the options. That predicate is true only when a folder is given. Without a folder the codec means nothing, and option checking rejects `--compression` unless `--folder` is also given. I also place the LZMA2 level bounds here as constants, a maximum and a default both of 9.

The harder part is what `level` means. With LZMA2 it is the preset, 0 to 9 extreme, and the header and manifest blocks then fall back to the engine's default deflate level. The alternative would be a second level flag, but that adds surface area for little gain. Elsewhere the compression options drop `level` under LZMA2, the error text says "with LZMA2", and the pack summary reports the preset. The lightweight reader, which only inflates, has to refuse LZMA2 folders with its own status. Tests should check the default codec, that `--compression` without `--folder` is refused, the level range of 0 to 9 under LZMA2, and that `--compression zlib` keeps the deflate range.